The bounded random cross-check only builds automata whose extra transitions either get fresh labels or copy an original's resets and guard. Two kinds of duplicate are never generated. One is a copy whose guard can never be satisfied, tried before its original. The other is a copy whose guards describe the same half-planes with every number multiplied by a positive factor. Failure learning and the detection of alike rows are most likely to go wrong on exactly these cases, and today nothing random would catch it. The cross-check should generate both kinds and still agree with the reference.

The generator draws one label per edge. The first `originals` edges get fresh labels. Every later edge is a copy tied to `origin[i]`, and what it inherits depends on `Copies`. With `Own`, every edge gets a fresh draw in `order`. With `Alike`, a copy keeps the resets of its original, takes its guard, another or none, and may get an extra reset of an unused variable. I am keeping both of those paths as they are and adding two modes, `Dead` and `Scaled`, in a new branch that handles both.

For `Dead`, each copy keeps its original's resets, but its guards are replaced with one that can never hold. Half the time that guard is x0 >= 31. That is only impossible if x0 <= 30 holds wherever the copy starts, so in this mode every location gets the invariant x0 <= 30, added before its random invariants. The other half of the time the guard contradicts itself, x0 >= 20 together with x0 <= 19, and is dead whatever the invariants say. Having both forms tests two things. Failure on an invariant tests learning against location state. Failure on a guard alone tests a failure that needs no context. I want these copies tried first, at many places on many paths, so a failure learned once has to carry over. A `std::stable_partition` of `order` puts the copies before the originals without changing the relative order inside either group.

For `Scaled`, the copy keeps its original's resets and guards, but each guard goes through a static `times` helper with a factor picked from 2 and 3. The helper rebuilds the constraint by multiplying every `ParaVariable` parameter, and the lower and upper bounds when they are present, by the factor. The factor is positive, so the bounds keep their direction and the half-plane does not change. An equality keeps both of its bounds. The factor 3 matters most. After normalising, it gives quotients such as 1/3 that no double holds exactly, so row comparison must work in rationals and not on rounded doubles.

Other code probably needs a look alongside this. Dead copies can leave failure records that hold nothing, and the lookup that reports a stretch should probably skip an empty one. The alike-row comparison also has to treat 2x + 4y <= 6 as equal to x + 2y <= 3. It must not treat the same line with the inequality flipped, or with a different bound, as equal. Those probably want their own focused unit tests and small fixed models, separate from the random check.

The random test itself should pin down agreement with the reference on these shapes. I am adding seeds 211 and 271 with `Dead` and seeds 241 and 256 with `Scaled`, each with the same second parameter, 15, as the existing `Alike` entries. The point is that a dead copy never makes an unreachable target look reachable. It also must not hide a reachable one because it was learned as a failure too broadly. Likewise, a scaled copy has to be treated as exactly its original: never as a different constraint because of rounding, and never merged with one that only looks alike.